Several rules-maker tests each write their own cleanup script by hand as a string literal. The wording varies from test to test, so changing how scripts are written means editing every one of them. The tests should share common script text, and the round-trip test should build its sandbox script the same way as the others.

In the round-trip test, `Rule` currently builds its script inline. It concatenates "ECHO start", an RMF of `sandbox_ / "a.txt"`, an RML of `sandbox_ / "logs"` with " *.log False", and "ECHO end", joined by CRLF. The other maker tests do the same with their own literals. This matters more now because the maker gains a check feature that flags lines such as a protected folder or a bad recursion switch. The scripts the tests feed in should therefore be kept deliberate and reviewed in one place, not scattered around.

I am moving the sandbox script into a shared helper, `testing::SandboxScript`, in the tests' exported-scripts header, and giving it `sandbox_.Path()`. That way it works from the plain folder path and does not depend on the temp-folder type. The helper probably has to rebuild the same RMF/RML lines, with the "False" recursion argument, so that the round trip still deletes the same files. I still need to check that it joins paths the same way `sandbox_ /` does. Apart from that, the rule fields stay unchanged.